The reception tests are a long run of small, near-identical cases: a text reply, an unfinished line, a device log line, an AT error, an unfinished frame, each status word, request-direction frames, a bad checksum, a length mismatch, a missing status word, and forwarded responses. Each repeats the same setup and the same checks on result, logs, malformed count and resends. I want the same behaviour covered in a compact form that shows every input next to its expected outcome. Adding a new reception case should then take one line, and the suite should stay easy to read as the protocol grows.

Today `ReceptionTest` has about a dozen `TEST_F`s. Most push one thing into the fake link, call `tryRecv` once, and check some mix of the return code, a log line, `usMalformedCount` and the number of resends. `StatusWords` is already a small table, but it covers only status codes. The others are written out by hand, and the checks differ between them for no clear reason: some compare the last log line, some count a line, some skip the resend count. The steps are the same each time. Only the input and the expected outcome differ.

I plan to fold all of the single-message cases into one table, `OneMessageEach`. Each row holds a name, either raw text or a decoded frame (encoded before pushing), the expected result, one log line that must appear exactly once, the malformed count and the resend count. I want one uniform check per row: count the given line, compare the counter, compare the resends. A "last log line" check is fragile, because for status 1 and 3 the last line is the resend notice, not the reason. So for those rows I count "Malformed SLIP request packet" instead. The helpers `response`, plus new `withCrc` and `withLength` that patch the header's checksum at offset 5 and the length at offset 3, move out of the fixture as free functions. That way the table initialiser can call them. For the unfinished-frame row I push the raw bytes 0xC0, 0x01, 0x31 as text. That assumes `SLIP_END` is 0xC0, which I should confirm.

The table calls `SetUp()` once per row. The old `StatusWords` did the same, but the fake link kept its state across calls. A text row leaves its line feed in the receive queue, and a partial frame leaves bytes too. Either would leak into the next row. So `SetUp` now resets `link` to a fresh `FakeLink` before taking its callbacks. I also set `isUcLogEnabled = 1` for every row, so that the device log row has a line to count. I still need to check that `updaterInit` zeroes `usMalformedCount` and `canResend` on each call, because the per-row counts depend on it.

Some checks don't fit the one-line pattern. The length-mismatch row must also show that no "response cheksum" line is logged, since the checksum matches the bytes that actually arrived. I key that extra check on the log text containing "size", and I use `strstr` for it, so I include `<cstring>`. The old test that ran the device log both enabled and disabled moves its disabled half into the line-feed test. That test already sends a second call and can then check that a disabled `L` line prints nothing. The forwarded-unwrap test stays separate, and compares the whole inner frame against `pRxBuffer` as a byte vector. The twenty-retry test absorbs the resend-forbidden case with a second `SetUp()` and `canResend = 0`.

The per-call assertions lose a little. The AT error row now checks one "uC error" line for one message rather than twenty-one across the retry loop. The bad checksum row checks the checksum line but no longer counts "Malformed SLIP packet". The forwarded status-only row checks `RECV_PACKET`, the malformed count and the resends, not the command byte. I accept this because the retry test still counts resends and the final error, and each remaining check states what the row is about.

The table has to pin down the contract for each kind of input. Text gives `RECV_TEXT`. An unfinished line times out without a resend. An unfinished frame is resent once without counting as malformed, and a bad checksum, a short frame, a missing status word, and a forwarded inner frame with a bad checksum all count as malformed and are resent once. Status 2, 0x105 and a forwarded status 5 are fatal and print their `UB ERROR` line. Request-direction frames are ignored with no count and no resend. Every row carries a `SCOPED_TRACE` with its name, so a failure names its case.